A trap whose values print to more text than fits in one control frame currently cannot be delivered as a single message to subscribed clients. Such traps should still arrive as one frame of valid strict JSON, with the longest values shortened so the whole message fits, the small values left intact, and a warning logged so operators know values were cut.

Right now routing serializes every varbind in full. Two 15000-byte octet strings rendered in the JSON hex format come to about 90000 characters, which is more than one control frame can hold, so the trap either fails to go out or would have to be split. I want the encoder to shorten values to a budget of 65531 bytes. It should cut the longest values first, not truncate the finished JSON text, because blind truncation breaks strict JSON and can drop small, useful fields such as orvTestIndex.0. Cutting inside a value also means I have to stay on character boundaries and keep escapes whole, so the result still parses.

The test sends one trap carrying both huge hex strings plus an integer varbind. It checks that the body is at most 65531 bytes but over 65000, so the space is actually used and the values are not simply emptied. It also checks that the body passes IsStrictJson, that the entry {"i": 4, "name": "orvTestIndex.0" survives unchanged, and that the exact warning line is logged once. That once pins down that the warning goes out per trap, not per value.